The record lists are written with right outer joins wrapped around nested joins, for example "Unit RIGHT OUTER JOIN Plan RIGHT OUTER JOIN Orders LEFT OUTER JOIN Part ... ON ... ON ...". On SQLite, once the nested parts are put in parentheses, these queries become very slow. SQLite builds the parenthesised right-hand side as a temporary result and scans it once for every row of the left table, so a list with a million rows takes about half a minute. I want these lists to return the same rows on SQLite quickly, with every table reached through its key.

At present SqliteDialect::adapt only runs NestedJoinRewriter::parenthesise. That gives SQLite the nested-join shape it accepts, "A LEFT JOIN (B LEFT JOIN C ON ...) ON ...". The record lists lead with RIGHT OUTER JOIN, so after parenthesising the shape is "T RIGHT JOIN (inner) ON c". SQLite materialises the parenthesised side and scans it for each row of T, and that scan is where the time goes. The rows are correct and only the plan is bad.

A right join whose left side is a single table T is the same as "(inner) LEFT OUTER JOIN T ON c", because the same rows survive. As a left join, the inner block drives the query and T is looked up through its key. So I am adding a second step, rightJoinsAsLeft, that runs after parenthesise() and turns that one pattern around. I chose this over rewriting parenthesise itself because it is a separate, SQLite-only concern, and keeping the two steps apart lets each be tested on its own. Postgres has no such problem, so only SqliteDialect::adapt calls the new step.

The turnaround is correct only when T is the whole left side. That means T must come first after FROM or right after an opening parenthesis. If the left side is "a LEFT JOIN b ON ...", moving one table would change what the join binds to, so that case stays as it is. A plain right join whose right side is a bare table, "a RIGHT OUTER JOIN b ON ...", is left alone too, since the slow materialisation only comes from a parenthesised right side. Nested right joins have to unwind from the inside out. The record-list shape "u RIGHT e RIGHT f LEFT i ON .. ON .. LEFT w ON .. ON .." should come out as "((f LEFT OUTER JOIN i ...) LEFT OUTER JOIN e ... LEFT OUTER JOIN w ...) LEFT OUTER JOIN u ON ...". Keywords inside string literals must not be read as joins. parenthesise presumably already handles literals, and the new scanner has to skip them as well.

The test file needs two new tests. The first is a data-driven test of rightJoinsAsLeft(parenthesise(statement)) covering five cases: a parenthesised right side, the nested record-list form, a plain right join that stays, a multi-table left side that stays, and a literal that contains the keywords. Comparing exact strings fixes the output spelling, with "LEFT OUTER JOIN" and the placement of the parentheses.

The second test checks the rows against a real backend. It creates Plan, Orders, Part and Unit in an empty database, creating the dbo schema first on Postgres. The data includes an unused plan, an unused unit, an order with a NULL code, an order whose code matches no plan, and an order with a NULL part. The query uses the record-list right-join shape and orders by Orders.ID. Every order must appear exactly once whatever its joins find, and the unused plan and unit must not appear. This catches any rewrite that drops or adds rows, on both SQLite and Postgres.

Semantics matter more to me than speed here, so the behaviour test is the one that has to pass everywhere. The performance gain follows from the plan shape and does not need a timing test. The header comment on rightJoinsAsLeft should explain why the step exists, so that nobody later removes it as redundant.